When an FTP upload fails, the message users see is too often wrong or unhelpful. It shows libcurl's English wording and whatever reply line came last. A write cut off by the server can be blamed on the harmless 150 that came before the 426. When the disk fills mid-transfer, the server's 452 is never shown at all. The progress count also runs well ahead of what a slow server has actually received. I want plain Japanese causes, followed by the server's actual refusal line when there is one, and progress that reflects what the server holds.

Today the session keeps a single `lastReply`, which the debug callback overwrites with every incoming header line. `FtpFailure::description` then carries libcurl's words plus that line. The existing test for a wrong password only checks that "530" appears somewhere in the description, which passes no matter how the rest of the text reads. For a transfer cut mid-file, the last reply line can just as easily be the 150 that opened the data connection as the 426 that ended it. Nothing in the current tests notices that.

There is a second problem when the server runs out of space partway through. libcurl's send fails (result 55), and libcurl never goes back to read the control connection, so the 452 the server sent is lost. There is also the progress count. The callback reports bytes as sent once they are in the local socket buffer. With a default-sized send buffer, a slow server can be far behind what the user is told.

My plan splits the failure into two parts. A cause in Japanese for the common codes (libcurl's own words otherwise), chosen from the libcurl code by `ftpCauseText`, goes first. The server's last final 4xx/5xx reply line follows it, separated by CRLF. That same line is also exposed alone as `serverReply`, so tests and callers don't have to parse the text.

Only final lines count: "452 text" qualifies, a continuation like "452-text" does not. A 150 or 226 can never be mistaken for the refusal this way. Tracking refusals is better than keeping "last line" and guessing afterwards. To hear the 452 after a broken send, the transfer has to run in a multi loop where I own the control socket. When the transfer breaks, I read briefly from that socket for the reply, waiting up to 500 ms, and keep partial text until a whole line arrives.

For progress, I shrink the socket's send buffer to 16 KiB through a sockopt callback. The system doubles it, so little data sits queued on my side. The multi loop polls at least every few milliseconds, so the data connection after PASV is not left waiting.

Several edge cases need care. When nothing is listening there is no server reply, so the description must be the cause alone, "サーバーに接続できません。", with no trailing CRLF. A refusal at STOR time, either 550 "File exists." or 452 right away, lands in `FtpStage::OpenRemote` and must show the cause plus the line. A disk that fills after the transfer starts lands in `FtpStage::Write` with code 55. That case must still show "452 Insufficient storage space; transfer aborted." and must leave nothing stored. Lines are capped at 200 characters so a chatty server can't bloat the message.

The tests should pin all of this down. The wrong password must give a `serverReply` starting with "530 ". The cut write must give one starting with "426 ". The exact Japanese descriptions for connect failure, 550 and both 452 cases must match. A slow-server test should throttle the reference service to 100,000 bytes per second. Every 2000 bytes it asks the service how much it has received, querying before computing the gap so the gap isn't understated. It then requires at least 50 samples, a worst lead of no more than 64 KiB, and an intact stored file. The reference service needs `ftp_full` (with an optional `after`), `ftp_rate`, and an `ftp_received` field in `status`. That still needs a look on its side, as does `reset` clearing those modes.